A Market built from Python cannot hold rate vols today. It takes curves, surfaces, FX, fixings and credit curves, but there is no way to pass swaption or cap vols by name, and no way to read them back. Users want to give a mapping from name to a RateVol, a SwaptionCube or a plain number, where a number means a flat Black vol. That lets rate options in a book find their vol by name, the way they already find their curves.

The argument converters in this file turn Python mappings into named items. QuotesArg, for example, walks the mapping with for_items, checks each key with name_of and wraps any failure with in_context. The market constructor and the bootstrap path need one more such argument for rate vols. The header gets a RateVolsArg that holds Named<book::RateVols>, and parts_of and market_of pass it on, so this file needs the matching from_py.

Each value can be one of three things. If it is exactly a SwaptionCube or a RateVol instance, I unwrap it with value_of and wrap it with book::rate_vols_of into a shared const RateVols. If it is a number, I build a flat rates::RateVol by putting one vol into its vols, and I run rates::check on it so that a bad value such as a negative vol raises with the name in context. To detect a number I accept float or int, and also anything PyNumber_Check passes that is not a sequence, so numpy scalars get in but arrays and term-structure pairs do not. A VolArg-style pair is therefore refused here. Anything else gets a TypeError that names the key and the type. The type lookups rate_vol_type and swaption_cube_type have to be declared in the rates header, which is why that header is included here. The swaption cube's own declaration moves there too.

Tests should cover each of the three accepted value forms. They should check that a number reads back through rate_vol as a RateVol, that a negative number fails with "rate vol <name>" in the message, and that a string, a tuple or a list raises TypeError.